The shot collection's COM accessors (item by index, count, event and the enumerator) each spell out the same checks by hand: validate the out-pointer, take the lock, range-check the 1-based index, copy out. The aiming, aiming collection, range collection and event manager classes repeat the same code with small drifts. I want all of them to share one implementation so their error codes and locking match, without changing what callers see.

Right now get_Item rejects a bad out-pointer through badInterfaceOut, locks mutex_, returns E_INVALIDARG when nShot is below 1 or above shots_.size(), and copies shots_[nShot - 1]. get_Count and get_Event lock and copy a single member, and get__NewEnum builds a kavro::VariantEnumerator over shots_ and queries it into out. Each class carries its own copy of this, and the event manager already differs by writing `!out || *out` and static_cast. Folding each pattern into one helper means a later fix lands everywhere. I'll add a locked-getter macro in locked_property.h for the one-member reads, and use copyItem and enumerateObjects for indexed access and enumeration.

The cost is that the pointer checks move inside the helpers, which run after the lock is taken. That ordering change shouldn't matter, but the helpers must keep the same tests. A null out gives E_POINTER, and a non-null *out probably does too, as badInterfaceOut appears to check. Indices 0, negative and size+1 give E_INVALIDARG. Unlike the aiming collection, get_Event here has no null check on event_, so it gets the plain locked getter, not copyRequired. The getter has to handle both interface members like event_ and plain values like the count. Tests should pin E_POINTER for null and pre-filled outs, E_INVALIDARG at both index bounds, the correct item at 1 and at Count, and an enumerator that yields every shot.